There is no way today to turn a known-good run of a client into a regression test. Users want to point the program at a log from a headless run or from the window, get back a scenario whose expectations match what the client did, and replay it later with --scenario.

Right now runCommandLine handles help and version first. Next it hands off to runScenario when --scenario or --check-client is set, and otherwise it goes on to the headless or window start-up. Nothing reads a log and writes a scenario. The schema is gaining --record-scenario LOG and --output FILE. I want the recording to be a one-shot command that ends the process, so I am adding a branch that returns recordScenarioCommand(...) with the two option values. It goes after help/version and before the scenario branch. I am putting the work in a new scenario/ScenarioRecorder module rather than inside runScenario, because that path drives a client live, while recording is pure file conversion.

The branch also fires when only --output is given. The LOG value is then empty, and recordScenarioCommand should probably reject that with a clear message rather than quietly starting a server. An empty --output means standard output, as the help text says. Tests should cover these cases: a text log, a jsonl log and a window-saved log each turn into a scenario that --scenario then passes against; recording wins over --scenario when both are given; and --output without a log fails.